The sixth stage's tower top can only be painted under its moon. The story, though, says that when the hero first reaches the top, the stolen village lights are already swirling in the sky, where the sages are forging them into a sun. The backdrop and the illustrations for those scenes show a moonlit sky and no lights. The tower top needs a second sky with the stolen lights swirling in it. Scenes set before the lights are freed should use that sky, and the ordinary stage-six landscape should keep the moon it has today.

Right now the sixth landscape is just the default branch of the stage switch in Landscape. It paints a dark three-band sky, a pass of Fbm mist added per pixel, some stars, a moon built from a glow and two overlapping circles, and a row of floating ledges whose spacing comes from rng. Nothing lets a caller ask for a different sky. So any scene painted through PaintLandscape with stage 6 gets the moon, including the ones where the text talks about swirling lights.

My plan is to move that whole branch into its own TowerTop function that takes a sky choice. The moon stays as one option and a new swirl of stolen lights is the other. The default branch then just calls TowerTop with the moon, so everything that currently asks for stage 6 still gets it. There's a public PaintTowerTop for other files to use. I'm also adding an enum to the shared header, next to MarshWeather, which already handles the same "one stage, several skies" situation for the marsh. I could have added a flag to Landscape. That would force the extra argument on every stage just to serve one of them, and it breaks with how the marsh does it.

The swirl is three logarithmic spiral arms around a bright centre. Each arm is a Polar point whose angle grows with the log of the radius divided by an inner radius. The vertical component gets squashed so the swirl reads as a disc seen from the side. Underneath go a broad warm glow and a faint trail drawn along each arm. On top go about two hundred lamps scattered along the arms with a little jitter, each with a short streak pointing back the way it came. Last comes a hot core. The radius starts at INNER, so the log is never negative, and the lamps begin a bit further out so they don't disappear into the core. I'm giving the lamps their own Rng seeded from seed plus 13, not drawing from the stage rng. That keeps the ledge placement after the sky identical for both sky choices and identical to the old moonlit picture for a given seed. In the moon case the stage rng sees the same sequence of draws it did before.

The callers decide which sky a scene gets. Backdrop 6 and illustrations 2 and 3 come before the lights are freed, so they switch to the stolen-lights sky. Illustration 4 shows the falling lights after they're set free, so it keeps stage 6 and its moon. Illustration 3 takes a lighter veil so the sages' swirl doesn't get dimmed away. While I'm in that area, the great-hall text scene gets the carved spell-script it mentions.

The story test that matches words to sights needs three new entries: two for the stolen lights and one for the carved spells, keyed to the phrases the text actually uses. Its rain-only stop list should become a general list of "after these words, this sight is gone". Then the stolen lights count as ended once the text says they have come apart into countless lights, and any picture after that which still shows them fails the test. That way a backdrop that wrongly shows the swirl late in the talk gets caught, not only one that leaves it out early.

The tests should pin down several things. Backdrop 6 and illustrations 2 and 3 report the stolen-lights sight. Illustration 4 and the plain stage-6 landscape don't. The picture at a given seed under the moon matches what Landscape painted for stage 6 before. Every phrase the tests rely on, the end-phrases included, still appears somewhere in the story text.